The updater has several gaps. It holds the whole installer in memory behind a fixed size cap. A server that sends one byte at a time, each within the idle timeout, can hold a check or a download open forever. The application's exit clean-up runs before the installer is launched, so a failed launch leaves the app already torn down. Nothing limits how long a manifest's version string can be. The update should stream to disk, refuse a download the disk cannot hold, end within a bounded time that grows with the download's size, and clean up only once the installer has actually started.

Today `max_download_bytes` defaults to 256 MiB because `download_update` returns the installer's bytes in memory. The only time bound is `idle_timeout`, which resets whenever a byte arrives. A server that drips a byte every 50 ms never trips it, so both the manifest check and the download can be held open indefinitely. The install path also calls `exit_hook` before the launcher. The test events record "exit hook" ahead of "start", and when the launcher fails, `exit_hook` has already run. That clean-up is what releases the single-instance guard, so a failed launch leaves the process without it.

For the download, I want `download_update` to take a destination path and return the number of bytes written. The cap then becomes unlimited by default, and the real bounds are the declared Content-Length and the free disk space. A declared length of 4611686018427387904 should fail up front with "not enough free disk space for the download: it needs 4611686018427387904 bytes, ". The chunked-download test then checks both the returned size and the file's contents.

For time, a single fixed wall-clock deadline would be wrong for large installers on slow links. Instead `UpdaterLimits` gains `manifest_deadline`, `download_deadline` and `download_min_rate`. The download's deadline grows by one second for every `download_min_rate` bytes of its declared size, or of what has arrived when no size is declared. `client_options` takes the deadline and the rate, and the transport reports "the transfer did not end within N ms". In the hostile-server table, each case gets a deadline field, and the rate is fixed at 1 MiB a second. A 300,000-byte declared body with a 500 ms base then ends at 786 ms. A length-less drip stays near 500 ms because so little arrives. A dripped manifest ends at 1000 ms, whether it stalls in the head or in the body.

The opposite case matters just as much: a legitimately slow body must not be cut off. A new test sends the installer in about six pieces 150 ms apart. Each gap is within a 400 ms idle timeout, and the total is longer than both the idle time and the 300 ms base deadline. With `download_min_rate` at 64 KiB, the size allowance covers it, and the file must arrive whole and reach the launcher. The WinHTTP transport test server gets the same piece-and-gap ability so that backend is held to the same rule.

Moving `exit_hook` to after a successful start changes three expectations. The event order becomes "start", then "exit hook". The Linux end-to-end failure records no events at all. The "launcher fails" case no longer expects the clean-up to have run. The same work lets the "Update failed" dialog show a clipped error, so `clip_release_notes` becomes `clip_dialog_text`, and that dialog is handed over without being awaited.

Last, I'll pin exact boundaries. A version of 128 bytes ("9.9.9-" plus 122 letters) parses. One more byte fails with "invalid version: longer than 128 bytes", and so does a 250,000-letter version. A manifest of exactly 262145 bytes must fail with the 262144-byte message whether it is declared by Content-Length or sent as a single chunk, which catches any off-by-one at the limit.